A repeat count written in a scene script, such as "1.5", is read wrongly when the player's system locale uses a comma as its decimal mark. The toolkit switches the program to the user's locale, and the number reading follows it, so the same script behaves differently from one machine to another. Counts should always be read the way the C library reads them in its "C" locale, whatever the user's settings. Everything else must stay as it is: a count too large is still reported as an overflow, a count too small still comes out as zero, and malformed text is still not a number.

Today parseRepeatCount checks the shape of the text itself. It allows blanks, an optional sign, digits, an optional fraction after '.', and an optional exponent. It builds an ASCII copy and hands that copy to std::strtod, using errno == ERANGE together with an infinite result to spot an overflow. The trouble is that strtod honours LC_NUMERIC. Once the toolkit has set the user's locale, a German or French setup expects a comma, and strtod stops short at the '.'. Our validation insists on '.', so the two disagree and fractional counts come out wrong.

I am replacing strtod with std::from_chars, which never looks at the locale. The obvious alternative is to switch the locale back to "C" around the call. That is global state, though, and it would race with anything else that reads it, so I am not doing that.

from_chars differs from strtod in ways I have to cover. First, it does not accept a leading '+'. So I note whether the sign is '-' in a negative flag, write only '-' into the ASCII copy, and drop '+'. Second, on result_out_of_range it leaves the value untouched and does not say which way the number fell out of range. strtod told us this through an infinity or a tiny value. I keep the old meaning: too large is kOverflow, and too small is kOk with zero, keeping the sign so that "-1e-400" gives -0.0.

To tell the two cases apart I track the decimal magnitude while scanning. lead is the power of ten of the first non-zero digit. In the integer part I count places and convert them to a power afterwards. In the fraction part the first non-zero digit sits at -1, -2 and so on. I also accumulate the exponent's value, with its sign. If lead plus the exponent is at least zero, the number is at least 1, so it can only have overflowed; otherwise it underflowed. Precision does not matter here, because out-of-range only happens at the extremes of a double. The exponent is capped at 1000000 while I accumulate it, so a very long exponent cannot overflow a long; at that size only the sign matters. A mantissa of all zeros leaves lead empty. from_chars should read it as plain zero, but if it ever reported out of range, I would fall to the zero case.

Afterwards, any other error, or a read that does not consume the whole copy, becomes kNotANumber. The scan should already prevent that, but it costs nothing. The includes change to <charconv>, <optional> and <algorithm>, and <cerrno>, <cmath> and <cstdlib> go away. I should check that no caller relied on errno being touched here. The label and accessibility work going on elsewhere does not depend on this function.

Tests should set a comma-decimal locale, for example via setlocale, and check that "1.5" reads as 1.5. They should also check that "+2" reads as 2. "1e400" and "0.001e312" should give kOverflow, "1e-400" should give kOk with 0, and "-1e-400" should give kOk with negative zero. An exponent with many digits should still give the right outcome for each sign. "0e99999" should give zero. The existing not-a-number cases ("", ".", "1e", "1x") should keep their results.